When the per-user folder under HOME belongs to another user, as after a sudo run that kept HOME, the launcher still starts that user's client and writes its own log there. The only warning is in a log file inside the foreign folder. The launcher should instead touch nothing there: no install, no start, no log file. It should say why on standard error. Separately, if someone deletes or renames the lock file as stale while an upgrade is running, the copy must never end up half-made. The next run must leave the new copy alone with one client.

Today the end-to-end guard test `withoutLockTheCopyStays` pins down a behaviour I no longer want. The test runs the launcher as nobody (uid 65534) against root's per-user folder, which has been opened to all. It expects a WARNING in the log file saying there is no single-instance lock because the folder belongs to another user, and that the installed copy is left as it is. It then expects a client UI to come up, owned by 65534. So the launcher skips the upgrade but still runs code out of another user's tree. To let the warning be written at all, the test deletes root's log so nobody can write a fresh one. That means the launcher also leaves a file of its own in a folder that is not the caller's.

The wanted rule is stricter and easier to state. If the folder is someone else's, nothing of theirs is run, moved or removed, and nothing of the caller's is left there. I rename the test to `anotherUsersFolderIsLeftAlone` and widen the before/after manifest from the app folder to the whole home, so a stray log or lock file also fails it. The warning now has to come from standard error (`r.err`), naming the folder and the owner's uid: "belongs to another user (uid 0): nothing is installed, started or written there". For the client, I can't wait for something that should never appear. The launcher waits for the start script, so a client it started would already be running. It is enough to check that `clientsUnder(appDir)` is empty. The same rule probably needs matching unit tests at the startup and install level. Those belong beside this one.

The second gap is the lock itself. A user, or some cleanup tool, can take `launcher.lock` for stale and remove it while a launcher is mid-upgrade. A second launcher then creates a new lock file and believes it is alone. I want the first launcher to stop changing anything once it notices. Whatever moment the loss lands on, at least one whole copy, old or new, must remain. A normal run afterwards must converge: only the new copy, no `_tmp` backups, exactly one client.

For the test, the hard part is hitting the middle of the work. I give the installation 240 payload files of 64 KiB so the copy takes a while. I wait until `Tarnwell.app_tmp` exists, which means the old copy has been moved aside, or until the first launcher has already exited. At that point I pull the lock away and start a second launcher. I use two variants, remove and rename. Rename matters because the held descriptor still points at a live inode, so only a check against the path catches it. I run three rounds with a build bump each time, waiting up to 120 seconds for each launcher. I clean up the `.stale` file afterwards.

The check after both launchers finish is deliberately loose. Among the backups and `Tarnwell.app`, some folder must match either the old manifest or the package manifest exactly. Then a plain run must produce the package copy, no backups and one client.

Whether the first launcher actually noticed depends on timing, so I don't assert it. Asserting it would make the test flaky. I only count the "the single-instance lock was taken away before" warnings in the log and report the count with `qInfo`. That keeps the invariant strict and the diagnostic visible.